When a tag step runs over many files, it reads every file's state (status and the last bytes of its tail) before any file is written. Each read opens the file, checks it, handles its write bit and reads its tail as one step. On a cold disk this is slow, because the tail reads reach the disk one per file instead of many at a time. The reads should go out a run of files at a time so the disk can serve them together. Each file must still end up with its own state, even when the same name is given more than once, and undo must still restore every file.

Right now `ReadFileState` opens the path (retrying on EINTR), fstats it, throws `EInOutError(5)` if it is not a regular file, and calls `AddOwnerWriteBit`. It then hands off to `StateOfOpenFile`, which fills in device, inode, size and mtime and preads the last min(size, kJournalTailSize) bytes straight into `s.Tail`. Because opening, checking and reading the tail all happen in one call, the ordered reader in the tag step can only run whole per-file reads in parallel. There is no way to open a run of files first and then read their tails as a group. The batched reader I want to use needs the open-and-check part on its own, and it needs a way to build a `TFileState` from a status and tail bytes it has already read.

So I will split the function in three. `StateOf(st, Tail)` is a pure builder that takes a stat and a string_view and does no I/O. `StateOfOpenFile(fd, st)` keeps its old behaviour: it preads into a stack buffer of kJournalTailSize and passes the result to `StateOf`. The tail is still taken only when the file is regular, and a failed pread still throws `EInOutError(100)`. `OpenForState` does everything `ReadFileState` did up to the tail read. It returns a `TTailOpen` that owns the fd and carries the status, the path, `TailEnd` (set to st_size) and `TailLength`, which is min(TailEnd, kJournalTailSize). `ReadFileState` then becomes `OpenForState` followed by `StateOfOpenFile`, so callers outside the tag step see no difference. I am keeping `StateOfOpenFile` rather than folding all readers into the run reader because undo and other callers probably still read a single fd directly.

In the tag step, each reader worker holds an optional state with its own directory cache and a `TTailRunReader`. At every k that is a multiple of kMaxRun, it prepares the run up to min(unique.size(), k + kMaxRun). After that it reads index k and builds the state with `StateOf`. The ordered reader gets kMaxRun as its read-ahead. `OpenForState` calls `S_ISREG` before it computes `TailEnd`, so the size it records is always a real file size. Empty files give a tail length of zero. Paths that repeat are already deduplicated by `FirstPlaces`, so the run indices refer only to unique files.

The test should use more files than a single run holds, so that several runs are prepared, and should repeat a few names across run boundaries. It should check that every file gets its own title together with the new album, that the step reports no failures, and that undo restores every file byte for byte.